When no real displays are present, the GL engine can only pretend there is one monitor. That makes it impossible to test what happens when a window moves onto another display. The headless setup should be able to report several monitors, so that display-change handling can be exercised in tests. Existing single-monitor callers should keep working.

Today T3DEngineGL keeps one headless TRect, which defaults to 0,0,1920,1080. Monitors() falls back to that rect whenever SDL reports no display bounds. With only one fake monitor, every window position maps to the same adapter. So the screen's new rule, which treats a move to a different adapter like a device loss, can never fire in a headless test. I will store a vector of rects instead, with the old rect as its single default entry. SetHeadlessMonitors takes the vector by value and moves it in. Monitors() then copies the whole list when the real list is empty. I keep SetHeadlessMonitor as an inline wrapper that passes a one-element list, so existing tests compile unchanged. The header needs to include vector.

One edge case remains: a caller could pass an empty list, and Monitors() would then return nothing. I am leaving that as the caller's choice. How AdapterForRect maps a rect onto this list still needs a look, probably a containment or overlap test on the window origin. The test should set up two side-by-side monitors. It should then check two things. A move within the first monitor keeps the same TDevStore and keeps textures alive. A move to x 2000 kills the textures and causes a second fill.